Today durability comes only from flushing each file and folder one by one, which is slow when many files are written. On ext4, xfs and btrfs a single flush of the whole file system could do the job. That path should be available, and other file systems, such as user-space ones, should keep the per-file flush.

Right now PosixFileOps can only flush per descriptor, through fsync_file and fsync_files, and close just closes. I want a whole-file-system flush that callers can use when they know it keeps its promise. syncfs exists everywhere on Linux, but on a user-space file system it may flush nothing and still return success. So I gate it on fstatfs. I accept only EXT4_SUPER_MAGIC, XFS_SUPER_MAGIC and BTRFS_SUPER_MAGIC, where syncfs writes back every file and commits the journal. I check f_type against this allow-list instead of keeping a deny-list of unreliable types, because an unknown file system should fall back to the per-file flush.

If fstatfs fails, the check answers no. sync_file_system re-checks the type and returns ENOTSUP, so a caller cannot skip the check by mistake. syncfs reports write-back errors only from the time the fd was opened, so callers must open it before the writes it covers. The base FileOps defaults answer no and ENOTSUP.

The crash-simulating FileOps needs three modes: a full flush, no flush offered, and a flush that fails with EIO. Tests should show two things: a whole flush makes all data and folder entries durable in the power-cut view, and callers fall back to per-file flushing when the flush is not offered or fails.